The agent host still uses the old names: the AgentService hooks are ServiceStart and ServiceStop, and the host writes to an EventLog using EventType. The rest of the codebase is moving to plain, lower-camel names. The host should call start() and stop(), and report failures through a SystemLog with LogEntryType. The command-line switch matching should use the shared case-insensitive comparison instead of having its own copy. Behaviour must not change: same switches accepted, same messages logged, same exit codes.

Right now runAgent calls agent.ServiceStart() and agent.ServiceStop() from the loop handlers. It writes tick errors and start/stop failures to parts.eventLog using platform::EventType::Error. The interface header is being renamed to SystemLog with LogEntryType, AgentHostParts now holds systemLog, and the AgentService methods are now start and stop. So this file has to follow: call agent.start() and agent.stop(), and write to parts.systemLog with LogEntryType::Error. The messages stay exactly as they are: the tick source, the service name, and "Service failed on start/stop: …". The tests compare those entries exactly.

isSwitch has its own case-insensitive compare built on std::toupper and std::equal, with a length check up front. I'll use the shared equalsIgnoreCase from common/TextCase.h, compare the text after the leading '/' or '-' against the name, and drop <cctype>. I still need to reject an empty argument before indexing arg[0]. The old check arg.size() != name.size() + 1 also rejected empty input, because that length is always at least 1. A bare "/" or "-" now gives an empty substring, so equalsIgnoreCase has to return false when the lengths differ, or a prefix like "/ins" could match. I should check how it handles that and whether it uses the same unsigned-char toupper semantics.

The existing ParseSwitches table should keep passing. It is worth making sure it covers mixed case, both prefix characters, a bare prefix, and a longer argument that starts with the switch name. The AgentHostTest cases already check the log entries and call order under the new names, and they should pass unchanged in substance.